The close-order update dialog shows a stop-loss/take-profit band around a price even before the pair's first quote has arrived. It should show no band until the pair actually has a price, while still using the pair's decimals from its record.

Today `OnInitDialog` takes the quote from `quote_of(pair)`. Whenever a record exists, it sets `reference` to the sell or buy price for the order's side. A record can exist before its first quote, and the combo order dialog already guards on `has_price` for that case. This dialog checks only for the record, so it centres the band on a price that is not yet real. I am making the prices on `product_quote` optional, so a record without a quote simply has none and no caller can read them by mistake. In `OnInitDialog`, `reference` is set only when both the record and its prices are there. The decimals still come from the record, with 4 as the fallback only when there is no record.

Because `product_quote` loses its plain buy/sell, `check_quote` and `check_rates` take a `priced_quote` that always has both prices. `run_order` and the other order dialogs change to match. The close-order dialog and the combo update dialog need the same guard.

A test should open this dialog for a pair that has a record but no quote yet. It should check that no band is shown and that the record's decimals are used. It should also check that once a quote exists, the band is centred on the sell price when the order sells and on the buy price otherwise.